The launcher initialises the common controls library at startup, before the menu window class is even registered. None of its windows use those controls, so this delays the menu's first paint and adds to the memory peak while it opens. The menu should appear sooner with a lower opening peak. The library should still be initialised eventually, in case something relies on it.

Right now WinMain calls InitCommonControls right after setting AppInstance and before RegisterMenuClass. That means the library gets loaded and its pages touched before the menu exists at all. Nothing the launcher creates needs those controls, so the cost lands right on the opening path. I don't want to drop the call outright, because something else in the process might still count on the controls being registered. That needs a look. So I'm deferring it instead. RunMessageLoop already has a branch for when PeekMessageA finds the queue empty, just before WaitMessage. Reaching that branch for the first time means the startup messages, including the first WM_PAINT, have been handled.

I'll keep a local flag so the init runs only once, on that first idle moment. The early return in WinMain for a menu that could never be created stays ahead of the loop, so the call is skipped in that case, which is fine. A menu that quits during setup has already posted its quit message. Whether the loop idles before it sees that message depends on how the loop handles it, so I should check that path. A test should confirm the menu paints before the library loads and that the init happens exactly once.